The main window lacks several things. A connection can only be closed from inside a logger window: the main menu has no entry for it. The status bar's connection panel stays empty until a logger window fills it. Greyed toolbar buttons and menu entries never say why they are greyed. F1 works, but no menu shows it. A child window dragged past the work area's edge can get lost, and new child windows can open partly outside the visible area. The wanted result: a visible way to disconnect, a connection panel that always tells the truth, reasons on greyed commands, and child windows that stay reachable.

Today `menuesAufbauen` puts Info as a bare action on the menu bar. F1 is an invisible `QAction` that is added to the window and calls `befehle.hilfe`. The Logger menu has only Connect. `zustandAnzeigen` copies `m_steuerung.panel[i]` into the panels as they are, so panel 3 is empty whenever no logger window has written to it. It enables and disables the buttons, but greyed buttons keep their generic tips. The work area uses the `QMdiArea` defaults for scroll bars, which are probably off, so a window moved past an edge cannot be scrolled back into view. Child windows are only added through `kindHinzufuegen`; nothing places them.

For disconnecting, I add a `verbindungTrennen` command to `MDIBefehle` and a Logger entry for it using text 166. The entry is enabled only when `verbindungOffen()` is true, which means `m_ctx.verbindung` exists and has `AnschlussOffen` set, and the command is also present. The connection panel becomes a second way in. On mouse release over `m_panels[3]` or `m_panel3Bild`, the event filter asks a yes/no question with text 167, naming `VerbindungsName` when set and otherwise `AnschlussText`. It does nothing while a message is already showing, so dialogs do not stack. The tip and the hand cursor change with the same condition, so the panel only invites a click when a click will do something. When the steering leaves panel 3 empty, the panel shows the open port's `AnschlussText` or the "not connected" text 636, and the panel is greyed while nothing is open.

I turn Info into a real menu holding Help (text 196) and Info. I reuse the F1 action as the Help entry instead of keeping a second hidden action. It still goes into `addAction` on the window, because child menus replace the main bar while a child is active, and the shortcut must survive that. The child windows' own menus also gain a Help entry. They only show the key sequence after a tab and own no shortcut, so F1 never becomes ambiguous.

For greyed commands I write a small `grauTipp` helper. It takes the action's text without '&' and appends " – " and the reason only while a reason exists. It also sets the status tip to the reason, so the status bar explains the greying too. Toolbar buttons take their reason from `m_steuerung.GrauGrund(pos)`, but only when the button has a command at all. The Interface entry and the disconnect entry get their reasons as well. Tips on menu entries only show when the menu turns `setToolTipsVisible` on, so Logger and Konfiguration both need it. The child menu classes follow the same pattern. Panel 3's image also gets tip 303, like its label.

For reachability I set both scroll-bar policies to as-needed. I also add `kindZeigen`, which resizes and shows a child window, then places it with `fensterplatz::neu` inside the viewport. It avoids the rectangles of the other visible windows that are neither minimised nor maximised, and cascades by one title-bar height plus 4. If the window opens maximised, or the area is not visible yet, the function keeps Qt's geometry, because placing against an empty viewport makes no sense. The callers of `kindHinzufuegen` that show windows still need a look, so that they call this function.

Tests should pin down several things. Panel 3 shows 636 and is disabled with no connection, and shows `AnschlussText` once a connection is open. A click on the panel asks first, disconnects only on Yes, and is ignored while `MeldungAktiv` is set. The disconnect entry follows `verbindungOffen()`. F1 fires Help exactly once from the main window and from a child window. A greyed button's tip ends with its reason, and the tip is plain again once the button is enabled.